When a result file is renamed or moved through "File Properties" (the file manager's dialog, say), its row in the results grid keeps showing the old name and folder. The row should show the new name and location, so that later actions work on the right file.

Today the results panel has no link to the file system once the scan ends. A rename done from the properties dialog happens outside the program, so the engine's items keep their old Name and Path. I want a folder watcher on the include folders. The results panel already emits PropertiesShown, so the main window can react to it. The watcher is created lazily, on the first properties call, and not at startup, because most sessions never use it and it costs watches on whole subtrees. It filters on file names, covers subtrees, and sends each old/new pair to fResults->FileRenamed.

The include folders can change between scans. Before each watch I compare the current list with the one being watched. If they match and the watcher is active, I leave it alone. Otherwise I restart it. If activation fails, I log a warning instead of raising an error. The watcher is kept as a member next to fOlFolders, and the header needs the monitor include and the slot declaration. A test should scan two identical files, emit PropertiesShown, and move one into a subfolder under a new name. It should then check that the engine item and the grid row show the new name and folder, that the old name is gone, and that the other file keeps its row.